When a shader fails to compile or a program fails to link, the code that fetches the driver's info log and prints it is written out twice, once in each failure branch, with its own fixed-size buffer each time. I want that reporting to live in one place, so both failures print the same "kelpfinder: <what>: <log>" message and stay the same as the shader path is reworked.

Right now `compileShader` and `linkProgram` each handle failure the same way. They declare a zeroed 1024-element `GLchar` buffer, call `glGetShaderInfoLog` or `glGetProgramInfoLog` into it, and pass it to `printLog`. Because `printLog` takes a `const std::string&`, every call also builds a temporary string from the array just to print it with `c_str()`. The two getters have the same shape: object name, buffer size, an optional length out-pointer, and the buffer. So `printLog` can take the object and a pointer to whichever getter applies, read the log into its own buffer, and print it. That removes the duplicated buffer code and the string conversion. Each caller shrinks to one line and then deletes its object, as it does now.

The zero initialisation is kept, so an empty log still prints as an empty message. Truncation at `sizeof log` works as before. I pass `nullptr` for the length because the buffer is already terminated. One thing needs a check: the plain function-pointer parameter type must match how the GL headers declare these entry points on every build target, including emscripten, for example calling conventions or loader-provided pointers. The new-window test only covers successful compiles. A deliberately broken shader would probably be the way to exercise this failure path.